Resizing or relayouting a window that shows long answers is slow. Each time a layout asks a selectable text piece how tall it would be at a width other than its shown one, the whole document is laid out again. Heights should come back cheaply, even for very long answers, so the UI stays responsive.

Right now heightForWidth in TextoSeleccionable only answers directly when the document already has that textWidth or wrapping is off. For any other width it clones the document, sets the width on the copy and lays it all out. Layouts ask about several candidate widths, often repeatedly, so this cost is paid again and again. For a long answer it is a full layout each time. I'll keep a small ring of remembered heights in the header: four entries, each holding revision, width and height, with a rotating index. Both are mutable because heightForWidth is const. Keying on d->revision() makes any edit invalidate old entries without needing explicit clearing.

A cache alone does not bound the first miss for a huge document. So above a character count (largoMedible) I won't clone at all. Instead I'll scale the current height by shownWidth/askedWidth, clamping both to at least 1 so a zero width cannot divide by zero. The estimate is rough but becomes exact once the widget actually gets that width. Tests should check repeat queries at the same revision hit the cache, an edit invalidates it, and long documents skip cloning.